The pass search builds the pass list window's captions itself. These are German texts such as "Berechne Durchgänge 66% (Abbruch mit rechter Maustaste)" and the place caption. It hands them to its listener as finished strings. The prediction code therefore holds window wording, and tests have to compare whole UI sentences. The search should report only where it stands: the stage, the percent and the pass count. The window should choose the words.

Today PassSearch calls listener.setCaption with ready-made text. At the start it sends PassListCaption(observer.placeName). While computing it sends "Berechne Durchgänge" plus Percent(...) and the right-mouse-button abort hint. Then it sends "Sortiere Durchgänge", then "Erstelle Liste von Durchgängen" with a percent. The tests also expect a "Schreibe Liste…" caption and a final caption that names the place and the pass count. Percent returns a string with "%" attached. The tests then match exact strings, so any change in wording breaks the logic tests.

I will give the listener a structured report instead. It carries a stage (Started, Computing, Sorting, Ordering, Listing, Done), a percent and a passCount, and it replaces setCaption with a progress hook. Percent becomes an int, and a small Report helper keeps the call sites short. PassListCaption leaves the search header. The caption text moves into a UI-side PassSearchCaption(progress, placeName). PassListWindow::progress sets its title from that, using Observer().placeName, so the observer's place still shows. kNoPassesCaption and the other constants stay where they are for now. The writing and done reports further down need the same conversion. The tests should pin down the order and contents of the reports: Started first, Computing at 0 and 66, Sorting, Ordering 0, Listing 0, and Done last with passCount equal to the number of list lines. The caption function probably deserves its own test of the German wording.